The critical region tests still spend a whole test on the holder entering the region twice, and the file's opening comment advertises that. As part of trimming the suites across the project, this one should keep only the waiting and refusal checks, with a header that describes exactly what remains.

Right now the fixture has a test, HolderMayEnterAgainAndLeavesAsOften, that enters mRegion twice, exits once, and starts another thread. It then sleeps 20 ms and expects that thread not to have entered yet. Only after the second exit and the join does it expect the thread to have got in. The "not yet entered" half depends on that sleep. A slow scheduler could make it pass without proving anything, so it is a weak and timing-bound check. The same kind of pruning is happening in other suites: the event loop test that sleeps 50 ms, the removal-notice test, and several others overlap with what remains. So I am dropping this test rather than trying to harden it with extra synchronisation.

What else changes is the header comment. It must stop claiming that the holder may enter again. Otherwise it describes behaviour that this file no longer checks. OneThreadAtATime and the refusal tests stay untouched, along with TearDown, which deletes the region. Whether re-entry is still checked anywhere else needs a look. If it is a contract callers rely on, it probably deserves a deterministic test somewhere later.